When one grid is printed, it reaches the paper as a screen-resolution bitmap stretched to fill its place on the page. On a real printer the grid lines and numbers come out blurry, and in a PDF the givens cannot be selected or extracted as text. The printed page should keep its current layout, with the title, the grid at its screen size centred on the page, and the footer. The grid itself, though, should be drawn at the printer's own resolution, so lines stay sharp and the digits are real text. Tests should be able to confirm this.

Today PrintOnePage builds a QImage with GridPicture from the scene at the grid control's size and hands it to DrawPrintedPage. DrawPrintedPage lays the page out from that image's size and then calls drawImage into layout.Picture. So the printer only ever receives pixels. I want DrawPrintedPage to take the scene pointer and the grid control's size instead. The layout can still come from PrintedPageLayout using that size, which keeps the existing centring test valid. The function then translates and scales the painter so the control's coordinate space maps onto layout.Picture, fills white, and calls TGridPainter::PaintGridShapes. A null scene, an empty control size or an empty picture rectangle should still print the title and footer, with no grid. Rendering into a larger image would only shift the blur to a different scale, and it would still lose the text.

To test this, I need a paint device that records what is drawn. This booklet test file already has TTextRecordingPage, a fixed 620 by 877 page at 72 dpi that records only text items. I am moving it into the shared render fixture as TRecordingPage, with a configurable size and dpi. It will also record drawPixmap and drawImage as target sizes in a Pictures list, which lets a test assert that no bitmap is drawn. The defaults keep the booklet test's old 620 by 877 page at 72 dpi, so here I only swap the type name and drop the local class and its QPaintEngine include.

The new grid output test should print a board with givens down the diagonal onto a 4800 by 6400 page at 600 dpi. It should check that each given digit and the title appear in Texts, and that Pictures is empty. PrintOnePage has to pass the scene and page.Grid->size() instead of building a picture.